The attendance manager's source does not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, including long diagnostic messages, result-message strings, ternaries and constructor signatures. Other statements are wrapped by hand in styles that vary from one place to the next. This makes the file hard to read in side-by-side views and produces noisy reviews. The file should be brought into line with a single, narrower line width and consistent wrapping, like the header, the API code and the tests. No behaviour, message text or public signature may change.

At the moment the manager file mixes several layouts. The constructor's parameter list is aligned under the opening parenthesis, and its initialiser list has one member per line. The `processInstance = new NetworkAwareAttendanceManager(...)` call in `instance` is aligned the same way and runs far to the right. One `co_return AttendanceResult{...}` brace sits on one very long line. The long `QStringLiteral` messages in `recordAttendance`'s outcome switch are chained with `.arg(...)` hanging under the string. These lines are much wider than the rest of the project is moving towards, and the same kind of expression is wrapped differently in different functions.

The root cause is that nobody has applied one width and one set of break rules to this file. The header, the API source and the tests are being reflowed to the same narrower width at the same time, so this file has to match them. Otherwise it stands out, and the next automated reformat produces a large unrelated change inside some functional edit. I want the file to match whatever the formatter settles on. The clearest way to get that is to let the formatter rewrite the whole file in one pass. Hand-editing only the worst lines would leave the mixed styles in place.

The result follows a few consistent rules. Some calls whose arguments do not fit break straight after the opening parenthesis and indent the arguments one level. That includes the constructor definition and the `new` expression. Initialiser lists are packed onto as few lines as fit instead of one member per line. Long string literals get their own line under `QStringLiteral(`, with `.arg(...)` indented under them. Ternaries break before `?` and `:`. Binary `+` concatenations break after the operator, as in the listener-error diagnostics. `std::any_of` in the two notify functions moves to its own line after `=`. Function signatures like `recordAttendance`, `updateSharedPreferences` and `addSyncCompletionListener` wrap their trailing parameters under the first.

The thing I must be careful about is that nothing beyond whitespace moves. Every message string stays byte-for-byte the same, including "No network connection. Saved locally and will sync when online with original timestamp." and the "Synced %1/%2 records with original timestamps" summary. The tests compare some of these texts exactly. The `.arg` chains have to keep their order and arguments. The ternary in `runSync` that picks "success", "info" or "partial_error" must keep its nesting and its `count >= 1` and `errors.isEmpty()` conditions. Initialiser-list order does not decide construction order, because members are built in declaration order; `m_markAttendanceUrl` is built from `m_api` and relies on `m_api` being declared first. The packed list keeps that order.

No other code needs to change for behaviour. The declaration in the header should be rewrapped too, though it keeps its parameters aligned under the opening parenthesis. The API source and the test file should be reformatted in the same pass so that the whole area agrees. The header's `isIdle` body and the `Entry` template get reflowed there too.

Since this is purely layout, no new test is warranted. What pins it down is that the existing manager tests still pass, especially those that compare result messages such as "Check-in recorded and synced with server". The build should still compile cleanly with the coroutine code untouched. Running the formatter again over the file should then produce no further changes, which shows that the layout is stable and not hand-tuned.